Today a camera can only be added as a site by hand in the site editor, or from the command line after an ONVIF discovery. The main window has no way to look for cameras on the local network and add one. The site list also gives no sign of which cameras are failing, so a camera that has gone offline goes unnoticed until someone looks at its pictures. The Settings menu should offer "Find Cameras..." to discover cameras and add one as a site. The site list should mark unwell cameras with an icon and tooltip, keep that mark after a restart, and clear it when the camera recovers.

At present `SetSitesList` only fills the combo box and the selectable sites, and nothing shows how well a camera is doing. The engine now tracks health: after `AlertAfter` failed visits a camera counts as offline, and the result is stored. The main form, as a `TEngineReport`, needs a `SiteHealth(site, state)` override so a change appears at once. A restart also has to show what was stored. So when the list is refilled I read `engine_->UnwellSites()` once as a hash, which avoids asking per site. I mark each site it names and give the same hash to `imagesForm_->SetHealth` so the pictures window agrees. One helper, `ShowSiteHealth`, sets the item icon from `HealthIcon` and the tooltip role from `HealthToolTip`. It ignores site numbers outside 1..count, because a report may arrive for a site the list no longer holds. `SiteHealth` returns early when `tearingDown_` is set, since the images form may already be gone. State 0 has to clear the mark. I expect an empty icon and an empty tooltip from those helpers for it, and I still need to check that they actually return them.

For discovery I follow the pattern of `SitesForm()` and `EditForm()`. The form is made lazily on first use, kept in `findCamerasForm_`, and deleted in the destructor next to the others. Unlike `PrefForm()->exec()`, I show it modeless and then raise and activate it. Discovery can take a while, and the user may want to keep watching the main window while it runs. A second click just brings the existing window forward. Before showing it I call `sites_->SaveDetails()`, so pending edits reach `siteStore_` before the finder writes a new site into it.

When the form reports `SiteAdded`, the site numbers may shift, much as they do after the site editor. So I clear the shown pictures with `engine_->ClearImages1Click()` and refill the list from `siteStore_->SiteList()`. Then I select the new title with `findText` and `Qt::MatchFixedString`, which matches without regard to case, in line with site titles being unique regardless of case. The refill goes through `SetSitesList`, so the health marks come back as well.

Adding a site changes the site list just as the site editor does. So in `SyncButtons` the new action takes the enabled state of `doDefineSites` and needs no new state of its own. Several other things have to change too. The header needs the declarations. `CreateActions` needs the action and `CreateMenus` needs the Settings entry. The command line's ONVIF add should move to a shared helper so both paths build the same kind of site from a profile: the snapshot address, else the stream address. The discovery object should also report why no probe could be sent.

A test should set `AlertAfter` to 1 and define two sites, then run one visit of a site that fails. It should pin down that only that site gets an icon, with a tooltip starting "Camera offline", and that the other has neither. After reopening, the mark should still be on the same site. A `SiteHealth(1, 0)` call should then remove both the icon and the tooltip.